Restoring a saved window sometimes moves or shrinks it even though it already fits on an available screen. A window sized to fill the screen can creep smaller or shift on each launch. A window that fits should come back exactly where it was saved.

At present restoreWindowGeometry pads the window's geometry by kFrameAllowance on the right and bottom before asking broughtOntoScreen whether it fits. It then subtracts the same allowance when it applies the result. A window whose client rectangle already touches the edge of the available area therefore looks too big. broughtOntoScreen pulls it inward or trims it, and the restored window ends up smaller or offset even though nothing was wrong. If the geometry is saved again afterwards, the error probably builds up with each launch.

I am going to pass window.geometry() to broughtOntoScreen as it is, and call setGeometry only when the placed rectangle differs. The alternative of tuning the allowance still guesses at frame sizes that differ by platform and style. Windows that truly lie off-screen are still moved. kFrameAllowance may no longer be used anywhere, so its other uses need a look. A test should check two cases. A window whose geometry equals a screen's available rectangle must be left unchanged. A window placed partly off every screen must still be brought on.